The Access test file and the ODBC test file each carry their own copy of the same result struct and the same try/catch code that turns an employee source into a composed birthday list, a count and a failure. The two copies can drift apart. Both suites should build their expected lists the same way from one place, so a change to how a list is composed only has to be made once.

In the Access tests, compose() opens an mdb::AccessEmployees from a path, a program directory and the rules' hidden column. It runs birthdaysOn and listLines, appends each line to a ListText, and stores listFileBytes with ListEncoding::automatic. A caught Failure goes into the struct's failure message and kind. The ODBC tests hold a near-identical Composed and composeFrom. The only difference is that theirs takes a factory for a unique_ptr<EmployeeSource> and always passes empty rules. I'll move Composed and a composeFrom into a shared test-support header, support/composedlist.h, under namespace test.

The Access side needs the rules passed through, so the shared composeFrom takes date and rules, with the rules probably defaulted so the ODBC calls that pass only a date keep compiling. The opening stays inside the factory lambda, so construction failures, such as a missing file or driver, are still caught and recorded rather than escaping. That is the reason to pass a factory and not an already-built source. Here compose() becomes a thin wrapper building AccessEmployees in that lambda. The existing tests should behave the same: their counts, list bytes, failure texts and kinds all stay as before.